The audio box, the widget that holds and plays a slide's mp3, also saves copies of that track. It asks for a target file, shows "saved" and error messages, and writes the track beside a slide when the slide is saved. That is slide-saving work sitting in a playback widget. The main window only forwards these commands to it.

Saving a slide and its track should move to the part of the program that shows, makes and edits slides. The audio box should only load, hold and play music. The user-visible save behaviour and messages on an audio slide should stay as they are today.

Today the audio box does three jobs besides playing. SaveAudioCopy stops the music and takes SlideMP3FileName. If that is empty it says "У слайда отсутствует аудиодорожка". Otherwise it proposes the track's file name in a save dialog, refuses a target equal to the source with "Выбран один и тот же файл", copies, and reports "Файл \"%1\" сохранен." StoreTrack stops the music and copies the track to the slide's own ".mp3" unless there is no track or the target is already the source. CopyWholeFile reads the source fully, throws TStorageError on open or read failure, and then hands the bytes to TextFile::WriteBytes. TMainF wraps the first two as SaveAudioCopy and StoreSlideMusic.

I could leave these in the box and have the new slide view call them. But then a playback control would keep save dialogs, user messages and storage errors, and would keep knowing which file a slide's track belongs in. The slide view already owns the slide, its file name and its saving, so the track copy belongs beside that. I am taking all three out of this file and out of the header, along with the QFile, QFileInfo, StorageError and TextFile includes that only they used. The TMainF wrappers go too. CopyWholeFile was public in the header, so I still need to check whether anything else calls it before it disappears.

The behaviour must carry over exactly. An empty track gives the message and no dialog. A target equal to the source is refused. A new file or an existing one gets the bytes and the "saved" message. A failed write, such as a folder that cannot be made under the track, names the file and never says saved. The source must stay untouched. The old SavingACopyOfTheTrack test checked these through the window. The new tests should check the same cases from a real audio slide stored on disk and shown in lecture management, including the proposed file name and byte equality of the written copies.